When the line is opened at the wrong speed, format or framing, no controller can answer. Each connected station then times out and is dropped, and the window shows one "stopped answering" message for each of them. That blames every controller in turn when the fault is the line's settings. Until some station has really answered since Connect, its drops should be held back. If none ever answers and none is left, one message should say that no controller answers on the port at the line's settings. If a station does answer later, the held drops are reported after all.

Today `ReportResult` counts missed replies per station. When `TimeoutCount[st]` reaches `TimeoutsToDrop`, it cancels the station and emits `stationDropped` at once. The window turns each of those into a message. With a misconfigured line, every station goes the same way, so the user gets one message per station and nothing suggests checking the port. The engine has no notion of whether anything has answered since the first Connect, and that is the fact I need.

I'll keep that in a small helper the engine owns, an `AnswerWatch`. Dropping a station goes through `answers_.Dropped({st, address}, ConnectedCount > 1)`, which says what to report: the station, the line, or nothing yet. I ask it before `CancelStation`, because afterwards the count no longer says whether others are still being tried. Until a real answer arrives, the watch holds the drop. Once something has answered, it says the station as before. If the last silent station is the one dropped, it says the line. A new `noControllerAnswers` signal carries that. The window turns it into one message naming the COM port and the speed, format and framing the port was opened with. A user who cancels the last waiting station by hand also needs the line message, so `CancelStation`, on reaching zero connected, asks `answers_.LastCancelled()`. The watch must say the line only once, even when a drop has already said it and the cancel that follows reaches zero.

What counts as an answer matters. A line at the wrong speed still produces bytes, and garbage can land as `Garbled`, `Unaddressed`, `EchoDiffers` or `Ignored`. None of those prove a controller hears us. Only a frame that passed its check counts: `Words`, the exact `EchoGood`, or a refusal with an exception code. `HandleReply` checks this first and calls `StationAnswered`. On the first real answer, that reports every held drop through `stationDropped`, so no controller's drop is lost.

Connecting needs care. When `ConnectStation` brings the count to one, a fresh session starts and `answers_.Restart()` forgets everything. When a later connect re-adds a station whose drop is being held, `answers_.Reconnected(st)` removes that drop. It is being polled again, and reporting it as gone would be wrong. The header comment on `stationDropped` should say it may be delayed.

While I'm in the drop path, the editor's transfers on the dropped station should end for the real reason, not for the selection moving away once it is cancelled. So `queue_.StationDropped` is called before the cancel, with "address N stopped answering" and the trimmed result text. I also want refused writes to carry the controller's exception code. `MonitorReply` gains `exceptionCode`, `ReportResult` takes it with a default of 0, and `PendingWriteRefused` receives it. The queue's side of both still needs writing and a look.

The test should connect two silent stations, run until the first is dropped, and check that nothing was emitted yet. Three endings follow. Cancelling the last station gives one line message and no station drop. Letting the second answer releases exactly one `stationDropped` with station 1 and address 1. Reconnecting the first, then letting both answer, says nothing. After that, cancelling everything, connecting one station on its own and cancelling it again must add nothing, which pins the restart on a fresh first connect.